When I start listening with "use local port" checked and enter 0, the dialog still shows 0 as the local port, not the port the system actually assigned. Clients then have no way to learn where to connect. The field should always show the real listening port.

In EnterOpenState, once listening starts, the code writes ntohs(m_addrLocal.sin_port) into IDC_LOCAL_PORT only when IDC_USE_LOCAL_PORT is unchecked. The idea was that a checked box means the user chose the port, so the field is already right. But a checked box with 0 in the field also asks the system to pick, and in that case the field keeps showing "0". That is the bug. m_addrLocal already holds the bound port, probably filled in after the bind, because the unchecked branch reads it the same way.

I could widen the condition to "unchecked or the entered port is 0". It is simpler to always write the bound port. When the user chose a port, writing it back changes nothing. When the system chose one, the field is corrected. A test should listen on 127.0.0.1 with port 0, expect no message boxes, and check that the field equals the socket's real local port and is not "0".